When a match is played back from its log, whether to resume after a crash or to look at a past match, the score caller announces every visit, bust and game shot again. Playback should stay silent, and live play should keep its commentary exactly as before.

Today ScoreCaller checks only `on_` before it plays a sound. `on_` is a reference to the commentary setting and is read at every call, so switching commentary takes effect at once. When the engine replays logged events, they reach visitEnded, bust and legCounted in the same way live events do, so every score is called out again. The engine's playback logic says sound must happen once only. I would rather not flip the user's commentary flag during playback. That flag is the user's setting, and changing it risks saving it or leaving it changed if something fails. So I am adding a separate muted state with a setter, kept apart from `on_`.

I fold the two checks into a private on() that needs `on_` set and muted off. That way all three handlers apply the same test, while visitEnded still skips a visit which wins the leg. The replay code has to turn muting on before playback and off afterwards; I still need to check where the caller is wired to the engine. A test should replay events while muted and expect no Commentary::play calls, then unmute and expect calls again when `on_` is true.